Tests that capture log output each install and later clear the global log sink by hand. If a check fails early, or a clear is forgotten, a sink holding references to dead locals stays installed for later code. Log capture in tests should clean itself up reliably.

In this test, startFailsWithOneLogLine collects log lines into a local QStringList through a lambda passed to orbitune::log::setSink, and only clears the sink with setSink({}) after deleting the service. Any check that fails after the sink is installed and before that point returns from the slot while the sink still captures `lines` by reference. Every later log call would then write through a dangling reference. The same install-and-clear pairing is repeated in several other test files, so I want one shared RAII helper, LogRecorder in the test support code, that installs the sink when built and clears it when destroyed.

Here I construct a LogRecorder on the stack and bind a const reference `lines` to its list, so the rest of the test reads exactly as before. Because the recorder lives until the end of the test, the last log lines are still captured, and the manual clear goes away. The test should still find exactly one line, starting with "MPRIS: no D-Bus session bus".